Percent-encoding is written out twice today: the request code has its own encoder for query components and path segments, and the base-URL code repeats the same hex-escaping loop for URL paths with a different rule for which bytes pass. The copies can drift apart, and any fix would have to be made twice. One shared encoder is wanted, with each caller stating only which bytes it keeps. The output must stay the same for every input.

Right now the request file has an is_alnum helper and a percent_encode that takes a string of punctuation to keep. It passes letters, digits and those marks through unchanged. Every other byte becomes '%' plus two uppercase hex digits from a kHex table. encode_path in the base-URL file repeats the kHex table and the loop. It escapes controls, the blank, bytes from 0x7F up, and the characters '"', '<', '>', '`', '{' and '}'. The two rules have different shapes, one an allow-list of marks and one a deny-list of ranges, so a single "keep" string would not serve both. I'll move the encoder into a shared percent header that takes a predicate saying which bytes stay literal, along with an is_ascii_alnum helper. In the request file a small keeping(marks) lambda rebuilds the old rule. encode_query_component keeps "!()*-._~" and encode_path_segment keeps "-._~". encode_path passes the negated form of its old condition.

The predicate has to be evaluated on unsigned char so that bytes above 0x7F hex-encode correctly. The keeping lambda captures a string_view of a literal, so the lifetime is fine. I should check that other callers of the old percent_encode don't exist elsewhere, and that the shared version still reserves output space. Tests should pin the exact output: uppercase hex, '!' and '*' handled differently by the two request encoders, space, non-ASCII bytes, '{' and '"' in encode_path, and '/' kept by encode_path but escaped by encode_path_segment.